Reading and writing large photos copies their bytes more often than needed. Today a file is read in 64 KiB chunks that are appended onto a growing string. Saving a JPEG produces the encoded bytes in one buffer, copies them into a string, and only then writes that string to disk. For big images this costs time and holds extra memory at peak. Reading should fill one buffer once, and saving a JPEG should write the encoder's output directly. Error messages must stay the same as now.

ReadFileBytes currently starts with an empty string and appends 64 KiB chunks until fread returns nothing, so a large file goes through repeated reallocations. I plan to size the string from std::filesystem::file_size and fill it with a single fread. I keep the chunk loop afterward so a file that grows while it is being read, or a size query that fails, still reads correctly. When ec is set, the product with !ec gives a size of zero and the loop does all the work. After the first read I resize the string to the count fread actually returned, in case the file shrank.

For WriteImage with ImageFormat::Jpeg, I hand the encoder a sink through codecs::EncodeSavedJpeg. It passes a string_view straight into WriteFileAtomically, so the intermediate std::string is skipped. The catch block currently wraps every Error with ThrowWriteError(path, ...). Errors from writing the file already name the file, so I track a writing flag and rethrow those errors unchanged. Encoder errors and bad_alloc keep their current wrapping. Other formats keep using EncodeImage. Tests should cover:
- reading an empty file;
- reading a file larger than 64 KiB, whose bytes must be identical;
- reading a directory, which must give the "это папка" error;
- a JPEG save to an unwritable path, where the message must not repeat the path prefix;
- an encoder failure, which must still be wrapped.